The Galera tests cover a conflict from another node in only one shape. Nothing checks what happens when the cluster aborts a run's transaction at other moments: while a line of the script is still executing on node 1, or while the program sits between driver calls, including its own savepoint statements, up to the commit. In each case the run must either fail with exit code 1 and never claim anything was committed, with every node holding node 2's value and none of the run's rows, or commit all its rows on every node. Without such coverage, a wrong "committed" message or a half-applied run could slip by.

Today the Galera suite has a test in which another node's conflict is reported in words and the table ends up consistent on all three nodes. That test fixes one moment for the conflict. A brute-force abort in Galera can reach the run's transaction wherever it stands. It might be inside a statement the server is executing, or it might arrive while the client is idle and only run into the next statement, which could be one of the program's own statements rather than the script's. I want tests that walk the conflict across those moments and check what the run reports and what the nodes hold.

I'll build a fixture on top of Galera that creates two pre-existing tables, hot and log. It gets a reset that refills hot with two 'before' rows and empties log, and a conflict() that runs an autocommit update of row 1 on node 2. A held(n) helper reads each caught-up node as hot's values joined by id plus log's row count. Then expectTold encodes the only two acceptable endings. On failure it requires code 1, forbids both ", committed" and "database committed" in stderr, and requires "node2,before log 0" on every node. On success it requires "run,run log 1". A commit is legitimate only when node 2 wrote before the run touched row 1, because the run then simply overwrites it.

The first test puts the conflict inside a running line. I use two lines that wait: a plain select sleep(3), and an insert whose value comes from sleep(3) so the waiting line also writes. The cli watcher polls node 1's processlist, excluding its own query, and sends the conflict once exactly one matching statement is running. That covers both the case where the line runs alone and the case where it runs in a call together with the lines around it. The run already holds row 1 at that point, so it has to fail.

The second test needs the program frozen between driver calls. Timing tricks cannot do that, so the fault library gains a stop mode. It writes "stop N NAME" to the trace, raises SIGSTOP before the counted call, and makes that call once the program is continued. First I run the script clean with a trace and take the number of the first " SQLEndTran commit" line as the last call to try. Then, for each k up to that number, I stop before call k. The watcher reads /proc/pid/stat for state 'T', sends the conflict, and confirms that node 1 already shows 'node2' before it sends SIGCONT. That way the abort has really landed while the program idles. The script includes a "-- $CRW hot_fact" directive whose probe of a missing table runs under the program's own savepoint, so one of the stopped calls is the program's statement and not the script's.

The per-k checks are expectTold on the outcome, plus monotonicity. Once some k fails, every later k must fail too, because from then on the run holds the row. At least one k must fail. I label each failure with the call name taken from the trace, and I print which call the outcome switched at. LD_PRELOAD and the fault variables are set and cleared through a small RAII guard so that later tests run without the fault library. I also need to include cstdio for std::remove and printf.

Other edge cases: landed and sent must be asserted, so that a run which never reached the stop or the sleep cannot pass quietly. A failure must never contain words of a self-commit, even when the abort hits a savepoint statement of the program rather than a line of the script.